The newsticker test compares the folder's raw directory listing against Latin-1 file names such as "Grüne Rechner.htm". That comparison fails on platforms whose file system stores or reports names in another encoding. The test should only check that exactly the expected copies exist, and it should look them up the same way the service writes them.

Today FilesIn lists the folder with std::filesystem::directory_iterator, turns each name into a string, and sorts the result. The test then compares that vector byte for byte with the store's Latin-1 names. The copies are probably written through the platform state-file calls. Where the file system reports names in a different encoding, the listed bytes will not match "Gr\xFCne Rechner.htm", even though the file is there.

I will add an assertion helper, HoldsExactly, to the test utilities. It checks that the listing has the expected number of entries. It then opens each expected name with state::ReadWholeFile on state::JoinStatePath, with a 1 << 20 byte limit, so the lookup goes through the same file layer the service writes with. On failure it reports either the count or the missing name. It does not compare the listed names themselves, so a count check plus successful opens stands in for an exact match.

The CtNewsticker test switches to this helper. Other tests in that file, such as the symlink test with PlantLink and the warning filter, may need matching portability adjustments.